Closing a work area with ZAMKNIJ quietly swallows any failure to store the current record or to bring the indexes to disk. Callers such as index building and step table closing then report success for writes that may never have landed. Closing has to report such a failure. The area must still always close, because a table left open would lock out the firm.

Today ZAMKNIJ returns void. It runs clear_orders and close_area together inside one guarded call and discards the result. If clear_orders throws, close_area is skipped and the area stays open. Either way the caller cannot tell that the record or the indexes did not reach the disk. I make it return bool. Clearing the orders and closing the area each go into their own guarded call, and each one selects the alias again. That way the close runs even when the clearing fails, and the result is the AND of both. An empty alias or one not in use counts as nothing to do and returns true.

Folding both steps into one result is better than letting the exception escape, because escaping would skip the close. The header comment needs updating. The callers need to use the new result. INDEXON should treat a failed close as kIndexNotBuilt on both of its paths, since the new index file only reaches the disk at close. StepTables::close should combine the result with its commit result. Tests should cover two cases. First, a failure while clearing orders still closes the area and returns false. Second, an unknown alias returns true.